The relay has several gaps. Held timed bundles keep every message in decoded form with no limit on memory, so a sender can make the relay hold far more than it received. When many held messages come due together, one call carries out all of them at once. The rate limit applies only per sender, with none across all senders together. A mapping cannot act on a press alone, or flip an event on and off, so button releases always reset. An IPv4 source that arrives on an IPv6 socket is logged only as outside the allowed addresses. Operators need these bounded, distinguished and reported clearly.

Today `Relay::receive` checks only `allow_.allows(source.address)`. The limiter is built from a per-source rate and `kMaxRateSources`, with no figure for all sources together. A held message is copied as an `osc::Message` into `Pending::messages`. `runDue` moves each due bundle out of `pending_` and carries out every message in it within the same call. `carryOut` sets or resets according to `t.action`, so a mapped button's release always resets the event.

Memory is the most pressing problem. A decoded message takes many times its wire size, because each small argument such as a T becomes a whole `Argument`, so thousands of held arguments add up. I want to keep held messages encoded in one byte buffer per bundle, each after a 4-byte big-endian size. I will also keep a running `heldBytes_` against `kMaxHeldBytes`, counting 4 plus `osc::encodedSize`. If the size is zero, or the total would go past the cap, the message is refused with a detail giving the current and maximum bytes. If `osc::encode` fails after the prefix is written, the buffer is trimmed back to where it was. This costs one decode per message when it comes due. I decode with `Limits::maxPacketBytes` set to `kMaxPacketBytes` and check the result anyway, although bytes the relay encoded itself should always decode.

Because messages now sit in a flat buffer, `Pending` gains a `next` offset. `runDue` can then stop after `kDueMessagesPerTurn` messages and resume mid-bundle on the next call. A bundle is erased only when it is drained, and only then is its buffer size taken off `heldBytes_`. Order within the map is kept: due time first, then arrival. The comment on `runDue` should tell callers to call it again while `nextDue()` has passed. The transport loop probably relies on a single call, so it needs a look.

For mappings, the other side adds triggers: hold, press and toggle. For a press or toggle target whose action is a reset, meaning a release, I count it in a new `counts_.ignored`, log it as `Result::Ignored` with the trigger word, and answer "ignored". The log side has to treat Ignored as a non-error. For toggle, the relay never keeps an event open, so it cannot ask the event's state. It has to remember it instead. The constructor seeds `toggled_` with each toggle mapping's name, cut by `openedName` to what the channel sees, starting at false. A press flips the action between set and reset. The stored state changes only when the channel call succeeds, so a failure does not desynchronise it. The logs, failure detail and answer all report the effective action rather than `t.action`.

The limiter gets a total rate: `totalRate` if it is set, otherwise `std::max(kTotalRate, rate)`, so that a per-source rate set higher is not quietly clipped by the default. `Source` gains `ipv6Socket`, and admission goes through `allows(source)`. `refuseSender` asks `allow_.judge` whether the result is `Admission::Spoofed` and logs "spoofed: an IPv4 source cannot arrive on an IPv6 socket" in that case. The test rig must set `ipv6Socket` for colon addresses.

Tests should pin down the following. A message that would pass the byte cap is refused with that detail. `heldBytes()` returns to zero once bundles drain. A burst larger than one turn needs several `runDue` calls and still arrives in order. A press mapping ignores releases and answers "ignored". A toggle alternates set and reset, and does not flip after a failed call. The spoofed log text appears for an IPv4 source marked as arriving on an IPv6 socket. The total rate caps senders together.